A card record's binding (which kind and set it belongs to, its data and index files, its slot, and the name it was read under) is a loose bundle of public members. Callers and tests assign them one at a time, and field text is written straight into the array. A card can end up half-bound, with a new kind but an old file, and nothing keeps those values consistent. The binding should be replaced as a whole, and field text should go through the card. The info-menu and clipboard tests should express cards that way and still pin the same captions and copies.

Today the tests for the info menu and the clipboard copies build a card by writing to store::CardRecord members directly. They set kind, tcmOption, nutOption, family, dataFile, slot and nameAsRead, and they write field text into fields[i]. The store does the same thing in RecordStore::binden. That function assigns each member from the database state, computes the generation from the file pair, derives writeProtected from the kind and the maker's tag in FELD[3], and resets pending. Any code path can change one of these members and leave the others stale. The card's identity is only as coherent as the last person who touched it.

The store side is moving to a value type, CardRecord::Bindung, which the card accepts whole through binden. It is read back through bindung(), and RecordStore now only computes one in bindungInKraft. Field text goes through feldSetzen. So this test file has to stop poking members. Where a test binds a card, I take karte.bindung(), change dbArt, tcmOption, nutOption, familie, datenDatei, satzNr and gelesenerName, and hand it back with binden. I considered a test-only helper that builds a fresh Bindung from scratch. Starting from the card's current binding matches how the print test's helper does it, and it leaves members the test does not care about as they were. That includes indexDatei, generation and schreibgeschuetzt in the info-menu case. It also matters in the recipe case at the end of the second test, where only the kind and data file change. The old code kept untouched members the same way, so the expectations should not move.

I set the changed name with feldSetzen after binding, not before. Binding may well reset per-card state; the old store code cleared pending at that point. I still need to check what CardRecord::binden clears, so that a field written first would not be lost. Field indices used here go up to 19 in this file, and the print test writes up to 27. feldSetzen has to accept those, and I should confirm its bounds.

Two naming changes ride along. The page enum Karte now lives in store, so the using-declaration switches from cards::Karte to store::Karte. The leisten tests likewise drop search::KartenSeite for store::Karte with Seite1 and Seite2. The kind parameter of the satz helper and the kind member of each Fall struct become dbArt, matching the Bindung member and DB_ART, so one word names the kind everywhere. The same rename happens in the print and leisten tests.

Nothing about the behaviour under test should change. INFO_MENUE must still choose its name and drug captions by the kind and set of the card's own record when FELD holds a disease from the patient card. NAMEN_KOPIE must still return the card's trimmed name when the binding matches the set in force, and still yields "Neue Rezeptur" after rebinding to a recipe file. kopierEintraege must still switch on DB_ART. DATENSATZ_KOPIE must still produce the same CRLF text for a recipe, with fields 2 to 7 skipped and 30 underscores. It must give only the name for a finished medicine and nothing for a drug. fotoFeld's expectations for kinds 2, 3 and 4 stay as they are.

What the tests should pin down is exactly that equivalence. Every existing expectation stays, with cards built only through binden and feldSetzen. If any caption or copy shifts, the new binding path differs from the old member writes, and the test should catch it rather than be adjusted.